Exporting the store to JSON fails on a read-only database file, because the snapshot it takes is opened as a write transaction. The export should work on such a file and should not wait behind another program's write. Separately, database errors often reach the user as raw, English-only driver text. Users need a Chinese message that says what happened and what to do next.

Today the Transaction constructor always begins with BEGIN IMMEDIATE at the outermost level; a nested one opens a savepoint instead. An immediate transaction takes the write lock, so exportAllToJson's snapshot is refused on a read-only store and has to wait while another program writes, even though it only reads. I'll give Transaction a Mode with Write as the default, so existing callers keep BEGIN IMMEDIATE, and a Read mode that issues a plain BEGIN, which is deferred. The export then asks for Read. The nested case stays a savepoint in both modes.

In Sql::error, busy and locked still map to the busy error, and a RAISE from a trigger still passes its own text through. Read-only becomes its own error kind. For other codes except a full disk, I'll map the primary result code to a Chinese message and append the driver text in brackets. The header comment has to describe this. Tests should cover an export on a read-only file and the new messages.